The record button's red dot is stored as a single 32 × 32 icon. When the panel is shown at the M or L size, the dot has to be scaled up, so its edges blur. The icon file should hold the dot drawn at several sizes, with 32 × 32 first and larger ones after it. The front end can then pick a crisp image for each button size. The icon files the resource tests read must stay well-formed: a valid directory, and every image laid out where its entry says.

Today encodeIco takes one Canvas. It writes a directory whose count is always 1, a single 16-byte entry with the data offset fixed at 6 + 16, then the 40-byte info header with doubled height, the BGRA rows and the mask rows. Since recordDot now returns a vector of canvases, each drawn at its own side on a 32-pixel grid, the encoder has to take the whole list and write a genuine multi-image file.

I'll keep the ICO layout simple. The directory comes first: the count set to the vector's size, then one entry per image. After it come the images, in the same order. Each entry's offset starts at 6 plus 16 times the count and moves forward by 40 plus that image's size, so the images sit back to back. I'll compute the image size in one small lambda so the entry and the info header can't disagree. Width and height still go in as single bytes, where 0 would stand for 256. The sides we use go up to 128, so that edge isn't reached. Callers that still hold one Canvas will probably need to wrap it in a vector, and I should check every encodeIco call site. The loader also has to read past the first image, which the front end does with jumpToNextImage.

The test should check that the first entry matches the design size and the count is at least 1. For every entry it should check three things: the offset equals the end of the previous image, the stored width and doubled height are right, and the bit depth is 32. Finally, the last image must end exactly at the file's size.